Counts of cars, axles and bogies are phrased awkwardly in both languages. The undo name reads "число вагонов 5", and the sheet title and car headings say "вагонов: 3" or "3 cars" even when the count is 1. Counted nouns should be declined properly, as in "5 вагонов" or "1 bogie".

Today a typed number of cars gets its undo name from the kCarCount pair, "число вагонов %1" / "%1 cars", in SchemeDocument::SetLayoutCount. The printed sheet uses a colon form, "вагонов: %3, осей: %4", with a bare QString::number. The English side always puts the plural. So "1 cars" can appear, and the Russian reads like a form field and not a phrase. The fix is to let one helper that knows the plural forms produce the whole counted phrase, number and noun together. That is CountedIn with kCars, kAxles and kBogies per language. The car count is then named by that phrase alone, and kCarCount goes away.

I am not keeping "число вагонов %1" and only declining inside it, because the counted phrase already says everything. The axle and bogie undo names still take both a car and a count, so they stay as they are. The sheet templates lose their own labels and just take the counted phrases. Russian needs three forms, by the last digit: 1, 2–4 and the rest, with 11–14 taking the plural. English needs singular and plural. A test should check 1, 2, 5, 11, 21 and 22 in Russian and 1 versus 2 in English. It should also check that the car-count undo name is exactly "5 вагонов".